Across the native extension, every spot that reads an optional member from a mapping spells out the absent value by hand, as get_or(obj, key, py::none()). Examples are the server health checks, the owner-conflict message, stale-version detection, environment-variable reads and release metadata. This appears in dozens of places, adds noise to code that is already dense, and makes it harder to tell real fallbacks such as "?" or "" from plain "absent means None" reads. I want the None-default reads expressed in one short, uniform way. Behaviour must not change, including how errors from a host-side get() propagate.

Right now most places that read a member that may be missing call nodrix::get_or with py::none() as the third argument. In this file that happens in health_route_answers, for the "status" probe that exists only to see whether the body has a get(). It also happens in server_owner_conflict for "owner", "executable", "user", "uid" and "home", and in stale_server_version for "version". The same pattern runs through the environment helpers, release diff rendering, twin provenance, model listing and more. Nothing is broken. The repetition is the only problem, and it hides the handful of calls whose fallback really matters, such as get_or(result, "solver", py::str("")), get_or(entry, "unit", py::str("")) and the "?" version default.

I plan to add a companion to get_or, nodrix::lookup(obj, key), that means exactly get_or(obj, key, py::none()). Every None-default call site moves to it, and calls with a real fallback stay on get_or. I'm keeping get_or instead of folding everything into a default argument, because a named lookup reads better and makes the non-None fallbacks stand out. It needs overloads for the same key types the call sites pass today. I see const char*, std::string_view from field(), py::handle from env_set, and the release key constants, so lookup should probably just forward to get_or and accept whatever key types it accepts.

The edge cases are all about keeping error behaviour the same. In health_route_answers the call exists for its side effect: a JSON value that is not an object has no get(), the call raises, and the surrounding fallback turns that into false. lookup has to raise the same way rather than swallow the error, or that route would start answering true for a JSON list. The same goes for repr's comment that registry errors reach the caller, and for generates, where only Exception subclasses are caught. lookup must also go through the object's own get(), not a dict-only fast path, because os.environ, host-side snapshot entries and release metadata may not be plain dicts.

A test should cover a few things. A JSON array body on /health should still count as not answering. An owner dict with missing keys should still give the same conflict messages. lookup on a non-mapping should raise exactly as get_or does. An environment variable that is absent should still fall through to the fallback in env_present.